The survivor standings printout and the low-position grid printout each carry their own private copy of the same small printing helpers. One sets the Times New Roman face with a size and bold, italic and underline flags. The other draws a horizontal rule across the page width. The copies are identical, so any adjustment to how side-pool reports set fonts or draw rules has to be made in several places, and the copies can drift apart. The side-pool print code should share one definition of these helpers, and the printed output should stay exactly as it is today.

Today the survivor print file has an anonymous namespace with a `kTimes` constant holding "Times New Roman", a `setFont` that sets the font name, size, bold, italic and underline on a `platform::Printout`, and a `ruleAcross` that draws a line from x 0 to `p.ScaleWidth()` at a given y. The low-position outputs file has the same three definitions word for word. Both reports call these helpers in the same way: a 15-point underlined title, 10-point header lines, bold or bold/italic notes, and 8-point grid rows with rules between them.

This is not a behaviour bug. The issue is duplication across the side-pool printers, and there may be more of them. Keeping the definitions in anonymous namespaces means each translation unit keeps its own copy, and nothing stops them from diverging. I'm moving the two helpers into a shared header under sidepools/common, which both files will include. The shared versions get capitalised names, `SetTimesFont` and `RuleAcross`, because they are now part of a shared interface rather than file-local helpers. The name `SetTimesFont` also states which face it applies, since the constant that made this clear now lives in the shared header.

One option would be to push font handling into `platform::Printout` itself, for example through a default face. I don't want that. The Times face is a choice made by these reports, not by the print layer, and other printouts probably use different fonts. A small side-pool common module keeps the decision near the code that relies on it. I'm also keeping the same signature, with default-false flags, so each call site is a rename and the argument lists stay as they are. The survivor call `SetTimesFont(p, 8, out || row.Results[w] == kSurvivorLoss, out)` keeps its meaning.

What stays local: `kEndingNote` remains in the survivor file, and `kCellEnd` and the HTML cell constants remain in the low-position file. These are report-specific. The low-position file still prints its "Pool Ending Loss is Bold/Italic" literal inline, and I'm not merging that with `kEndingNote` in this step. The shared helpers must set every attribute, including the flags that default to false, so they reset state the way the old copies did. Several call sites depend on `SetTimesFont(p, 10)` or `SetTimesFont(p, 8)` clearing bold and italic after a styled line. That includes the reset after the page break in the survivor rows loop.

Beyond these two files, the new header and its implementation need to be added to the build. Any other side-pool printer that defines its own `setFont` or `ruleAcross` should probably be moved over as well; that still needs a look. I also need to check that pulling the names into these files doesn't clash with anything else in scope.

For testing, the main point is that output stays identical. Driving `PrintSurvivorStandings` and `PrintLowPositionGrid` against a recording `Printout`, if the test setup has one, should give the same sequence of font-name, size, bold, italic and underline calls and the same line endpoints as before. Useful cases are an eliminated row, which should print bold and italic at the elimination week, and a page break mid-grid. A direct unit test of `SetTimesFont` with the default arguments should confirm that all three flags are cleared.